Laying out the analyser panel currently writes each control's position, size, bitmap, labels and hidden state into the unit's own parameter records. Painting therefore changes parameter data that the link also relies on, and the drawing code has to work on a copy of the tables to avoid disturbing flags. I want where a panel shows its controls kept apart from the parameter records, so that laying out or painting a panel never changes the unit. The replay harness has to keep working, and its whole-paint check must still match the window pixel for pixel.

At the moment, `Pass` calls `DrawMarkedControls` with only the table and count, and `LikeWholePaint` skips a record when its `Hidden` flag is set before calling `DrawControl` with just the record. All geometry and visibility come from the `ParamDesc` itself, and `LayOutAnalyserPanel(tables)` fills those records for the analyser display. Placement is now moving into a separate `ParamPlace` array. The fixed panels get theirs from `FixedPlaces`, and the analyser gets an `AnalyserPlaces` filled by `LayOutAnalyserPanel(tables, places)`. The `SoftCanvas` keeps the analyser placement from its last background, and `RenderPlaces` picks the right array for a panel type. So the replay harness must carry a places pointer next to `table` and pass it everywhere a control is drawn or tested for hidden.

I take the places from `RenderPlaces(r.paint, r.panelType)` rather than building a local `AnalyserPlaces` in the replay. That keeps the replay using the same placement that `LoadPanelBackground` just laid out for the background it compares against. The order matters, though. The pointer must be taken after `LoadPanelBackground`, because for the analyser it points into `r.paint.analyserPlaces`, and that pointer stays valid only while `r.paint` lives. The analyser surface background calls `LayOutAnalyserPanel` again. I pass it `r.paint.analyserPlaces` too, so there is one placement. Because the tables have not changed, the layout should come out the same. For the empty panel, `RenderPlaces` returns null, and I expect the count to be zero so that nothing reads from it, though that is worth checking.

The hidden test in `LikeWholePaint` now reads `places[i].hidden` in place of the flag. The replay's whole-paint comparison has to keep passing for every scene. It pins down that the marked passes and a full paint agree under the new placement. The pixel-canvas test instead builds its own `AnalyserPlaces` for the analyser and takes the other panels' places from `RenderPlaces`, and it should still show that the two canvases match for every panel type.